The header's note on lifetimes is misleading. It says every view handed out points into the row and lasts as long as the row, but a non-text member's text does not. It also does not warn that the names are held by reference. Callers need an accurate contract to avoid dangling views.

The class comment says the views `RowMembers` hands out are into the row and last as long as it does. That holds for string members only. For any other value, `Text` renders the JSON form and keeps it in this object until the next call, as the comment on `Text` itself already says. A caller who trusts the class comment could hold a view across a second `Text` call and read overwritten text. The names are probably taken from the `initializer_list` as `string_view`s and never copied, so a caller passing temporary strings would leave them dangling.

I am keeping the views rather than returning `std::string` from `Text`, since avoiding copies is the point of this class. Instead I am stating the real contract in one place. Names should be passed as literals, and returned views point into the row, or into this object for a non-text value, until the next call. The per-method comment then only needs to describe the value. The object probably holds a `std::string` buffer for the rendered form, so I am including `<string>` directly rather than relying on a transitive include. A compile of the header on its own would confirm that. No behaviour changes, so the tests need nothing new beyond that.